The annual settlement calculation has two gaps. It always excuses a small balance owed or a low income from filing, even when an employer should have withheld tax and did not, and the 2023 rule (财政部 税务总局公告2023年第32号) removes those excuses in that case. It also gives no way to see what the bonus would cost under the other taxing method, so users cannot tell which method is cheaper or by how much.

Right now Settle works out the balance and lets ReasonOf choose the first filing reason that applies. OweSmall and IncomeLow both leave MustFile false, and the input has nothing to describe an employer that failed to withhold. So I am adding an Unwithheld flag to the input. When it is set and the reason comes out as OweSmall or IncomeLow, the reason becomes Owe and a new ExemptionBarred field on the result is set. That field lets the page explain that the exemption would have applied. I am putting the override after ReasonOf rather than passing the flag into it, because Refund and None should stay exactly as they are. The tests should cover owing 400, gross income of exactly 120000, owing above both limits (not barred), a refund, and nothing owed.

For the comparison, SettleOtherWay copies the input, switches Method to the other option, and settles it. It reports which method has the lower TotalTax, leaving Lower empty when the two are equal (for example when there is no bonus), along with the absolute difference. The tests should check that the bonus case gives the same result whichever method was chosen first. The page will also need a checkbox for the flag and a label for the comparison.